The Japanese width-conversion code defines its tables and functions, such as the katakana arrays and ZenKigoToHan, at global scope. Generic names like ZenKata can collide with other code. These symbols should live in their own scope so they do not pollute the global namespace.

This file defines constant tables like ZenKata, ZenKigo and HanKigo, plus conversion functions such as ZenKigoToHan, all at file-global scope. ZenKigoToHan uses a function-local static TableConversion built from those tables. Because the names are short and generic, any other translation unit defining a similarly named symbol could collide at link time or cause ambiguity. I will wrap everything in this file, from the first table to the last function, in a namespace named xform. The wrapper goes after the includes so the standard headers stay outside it.

A namespace is the clean fix. Making everything static or putting it in an anonymous namespace would hide the functions that callers need. Renaming each symbol with a prefix touches many more places. The matching header probably needs the same namespace around its declarations, or the definitions will no longer match them. Every caller then has to qualify the names with xform:: or add a using declaration. Those still need a look. A build-and-link check, plus a conversion test that calls through xform::, should pin this down.